The platform device enumerator and the emulator's system device enumerator each carry their own copy of the same moniker enumerator logic: one cursor, Reset back to zero, Next handing out the next moniker or S_FALSE at the end, and an identical QueryInterface. The two copies differ only in how each moniker is built, so any fix or behavioural tweak has to be made twice and can drift between them. Both sides should share one enumeration behaviour, and what callers of CreateClassEnumerator observe must not change.

Right now NodeDeviceEnum::CreateClassEnumerator lists the capture nodes in directory_ and wraps them in a NodeEnumerator. That enumerator stores the vector and a next_ index. Next clears the output, returns S_FALSE once next_ reaches the size, and otherwise adopts a new NodeMoniker. The emulator's ClassEnumerator is the same skeleton. Its Next builds a DeviceMoniker for the index and wraps it in a FaultingMoniker when that device has faults, and it threads the RefLedger through ComObject. The only real difference is the per-index moniker factory, and that is why both copies exist.

I plan to lift the skeleton into a shared MonikerListEnumerator. It gets a count and a callable from an index to Ref<IMoniker>, and in the emulator case it also gets the ledger so reference accounting keeps working there. The platform side then captures the node vector by move into a lambda that makes a NodeMoniker per index. I take the size before the move because the vector is moved into the capture. A common base class with a virtual MakeMoniker would also work, but each caller would still need a named subclass. The factory callable lets each call site stay a few lines and lets the emulator capture its shared DeviceList and ledger.

The edge cases I need to keep are these. Next with a null out returns E_POINTER, the output is reset before S_FALSE, and Reset rewinds to zero. The empty-list and wrong-category S_FALSE paths stay in CreateClassEnumerator, so the shared enumerator is never built with zero entries from here. Tests should pin down the full walk and S_FALSE past the end, Reset followed by a walk again, the null pointer case, QueryInterface for IUnknown, and on the emulator side that faulted devices still come back wrapped and the ledger balances.